Frames smaller than 4 pixels on either side should be rejected as a bad argument. Today a 3×3 input fails with what looks like an allocation error. Thin frames such as 3×40 or 40×3 should fail the same way, and the caller's output buffer should be left untouched.

Today `processImpl` rejects a frame only when width or height is below 1. A 3×3 frame gets past that check and goes into buffer setup. The existing test pins the result to 1039, which is probably the allocation-failure code. The cause is the low-frequency correction, which works on a quarter-size plane. For any side under 4 that plane has no pixels, so the failure surfaces as an allocation problem rather than as the real cause. I could make the buffer code cope with zero-sized requests instead. But the correction still has nothing to work on, so the honest answer is that the frame is too small. I'll raise the guard to `w < 4 || h < 4` and return `SDK_INVALID_ARGUMENT_ERR`. The guard sits before `TrackedBuffers` takes any memory, so nothing is written to the output.

The test should cover a square tiny frame and frames where only one side is too small, 3×40 and 40×3. Each should expect 769, which is probably the code for `SDK_INVALID_ARGUMENT_ERR`. It should also fill the output with a sentinel byte and assert every byte survives. Any caller or test still expecting 1039 for tiny frames needs a look.